Paths that contain non-ASCII letters, such as Cyrillic folder or file names, are mishandled wherever a text path is passed to the filesystem library. For the bases archive, this can misjudge whether the archive name is a full path, build the wrong fallback location, or fail to skip the archive itself while packing. Paths should behave the same whatever letters they contain, on every platform.

`archivePathOf` builds `fs::path` straight from the `zipfile` setting to check `is_absolute()` and `filename()`, and from `locbase` to derive the fallback archive beside the bases folder. `MakeBasesArchive` takes `fs::path(zipPath).filename()` so `filesToPack` can leave the archive out. The same direct conversion happens elsewhere too: in file sizes, renames, directory listings, `weakly_canonical`, and path comparisons. Our strings probably carry UTF-8, while a plain narrow-string `fs::path` on Windows is read in the ANSI code page. So a Cyrillic path can turn into a different or broken path. I would rather not patch each call site with its own conversion or move settings to wide strings. Instead I want one platform helper, `platform::nativePath`, that turns our text into a correct `fs::path`, and I use it at every such boundary across these files.

In this file the return value of `archivePathOf` stays the original `named` string when it is accepted, so callers still get our own text. The fallback is still made with `.string()`. The filename passed to `filesToPack` also goes back through `.string()`. Both round trips probably need a look, so that what comes back matches the encoding of the names it is compared against. Tests should cover three cases: an absolute Cyrillic `zipfile` is used as given; a relative name falls back to `bases.zip` or `bases.exe` beside the bases folder and logs the error; and an archive stored inside the bases folder under a non-ASCII name is not packed into itself.